Desktop media controllers can pause, skip and stop our audio player, but they cannot seek within the playing track, and they cannot change its volume: setting Volume is ignored and it always reads 1.0. Users want seeking and volume control to work. The volume they choose should be kept with the other options across runs.

The media player interface probably gains seek_us, set_volume and volume, so the test double FakeMediaPlayer has to implement them or the tests won't build. The double plays nothing, so I'll make it record rather than act. seek_us refuses when no track is playing and otherwise appends the requested place to a seeks vector. That lets tests check every requested place, in order. set_volume stores into a loudness field, which starts at 1.0, and volume() returns it. Both are public fields like the existing paused and queued, so tests can read them directly. I need <cstdint> for int64_t.

I keep the fake's seek dumb. It does no clamping and checks neither track nor length, so the checks for a wrong track and for a place past the end have to live in the real code, and the tests assert them through seeks. TaggedPlayer wraps it to also move position, which makes relative Seek land correctly. The tests should pin CanSeek turning false after Stop, volume held within 0..1, and volume being saved on exit.